The helper that builds the stored-form access control list grants the colleague read and write but gives the owning group only read. A test scenario needs the group to be able to write as well. The list should grant the group read and write too.

AccessControlList builds a POSIX-style ACL blob. It writes a header value of 2, then one entry each for owner, the named colleague, group, mask and others. Each entry has a tag, a permission bits value and an id. Owner, colleague and mask carry 6, which is read plus write. Group carries 4, read only. Others carries 4. So members of the owning group who are not the colleague cannot write, and that does not match what the callers expect. I set the group entry's bits to 6. That fits under the mask, which is already 6, so the mask needs no change. I leave the others entry at read-only. I also update the comment so it names both the colleague and the group.

I should check whether any callers or tests compare this blob byte for byte or assert that the group is read-only. If they do, they need updating. A test should pin down that a file carrying this ACL is writable by a group member. It should also show that others still only read.